A show file and a live amplifier can drift apart, but nothing reports which parameters differ or presents their values readably. Users need to see each mismatched parameter, with the amplifier's value and the show's value side by side, so they can decide what to send or keep.

The show header currently has only Show, put and fromReply for building amplifiers from full-state replies. ParameterTable already has a differences function that returns the ParameterPaths where two AmpParameters disagree, and a value lookup for each path. What is missing is a pairing of each path with both sides' values, and a way to print them. Rather than have every caller, such as the CLI or a later GUI, repeat that lookup and formatting, I put a small Difference record next to Show. It holds the path and two optional doubles, and it keeps the table's order. An optional stays empty where one side does not know the value.

For display, valueText prints "-" for an unknown value. Otherwise it rounds the number to hundredths, because the wire carries a band's gain and Q at that precision. For list parameters it adds the entry name after the number, trimmed, as in "3 Low Shelf". A test should check the unknown case, the rounding of a fractional gain, a list entry keeping its number before its name, and that the differences come out in table order.